The serial link always runs without flow control, yet `ApplyLineSettings` still takes a flow-control choice. It carries hardware-handshake and XON/XOFF branches on POSIX and Windows that nothing can reach. Drop that dead option so line settings mean only the baud rate with 8N1 raw mode and no flow control. A port should also come out with handshaking off even if an earlier program left it on.

Today `SerialLinkConfigure` sets `link.flowControl` to a constant that always maps to `FlowControl::None`, then passes it through `FlowControlOf` into `ApplyLineSettings`. The POSIX port sets `CRTSCTS`, or `IXON | IXOFF` together with the VSTART/VSTOP characters, only for the other two values. The Windows port derives the DCB's handshake and XON/XOFF fields from the same enum. Both branches are unreachable in practice. They live on only through the interface signature and the tests. I'll remove the enum and the parameter instead of keeping it "for later", because the selection byte's meaning is only half understood and nothing sets it to another value. The Windows DCB then writes zeros for the CTS, DSR, OutX and InX fields. The POSIX side only loses its branches, and the `kXon`/`kXoff` constants go with them.

Several other places need updating: the interface comment, the Windows and POSIX ports, the mock's recorded value (now just the baud rate), and every call site in the tests. The POSIX test should set CRTSCTS and IXON/IXOFF on the pty itself, then apply settings again. It should check that these flags come back cleared at the new speed. It should also keep checking that a rejected rate leaves B9600 in place.